The program version object can be read by other static objects, including ones that run at exit or from threads that outlive the normal shutdown. Today its value depends on initialisation order across files, so such readers could see 0.0.0. It should always read 9.4.0.

The three-number constructor of Version is an ordinary constructor. Because of that, g_programVersion is probably initialised dynamically, at a point that depends on the order in which translation units start up. The log code now keeps static state such as g_logCloser and includes the version header. Any static object in another file that reads g_programVersion before its own file has run could see the default 0.0.0. I make that constructor constexpr so the definition can be constant-initialised and has its value before any code runs. I still need to check that the definition in the source file actually calls it with constant arguments. A function-local static accessor would also fix the ordering, but it would change the name every caller uses, and a plain constant is simpler.

The text-parsing constructor stays runtime-only and keeps its never-throw behaviour. The header comment should record that the object is constant-initialised, so nobody later gives it a runtime initialiser. A test should pin g_programVersion as equal to both the parsed "9.4.0" and the text "9.4.0".